When a program installs its own settings open, for example one that reads only beneath a folder another account can write, the ini cache still checks a file it already holds by looking at it directly. If that account replaces the file with a mount whose server never answers, the check can block and send requests to that server, even though the program's open would refuse the name. The cache's check of a held file should go through the program's open instead: real changes on disk are still picked up, and a mount at the name is refused without contacting it, so the caller gets the default.

The cache keeps parsed ini files and, on each read, checks whether the held copy is still current. The existing tests in this file rely on that: a file rewritten with a new modification time gives the new value. The problem is how that check reaches the file. A program can install its own open for settings, such as one built on ZV_RootOpenIni beneath a given folder, which refuses a name it should not follow. The check of a held file probably still looks at the path directly, so it skips that open. A mount placed at the name could then be stat'ed across, and a server that never answers would hold the call.

I want the check to use the same open the program installed, not a separate path lookup inside the cache. The installed open already decides what counts as an acceptable file beneath the folder. If the cache asked its own questions about the name, there would be two places making that decision, and they could drift apart. If the open refuses the name, the cache should act as it does for an unreadable file: give the default and not keep the entry. An existing test already shows that behaviour for a directory at the path.

Edge cases. With no open installed, behaviour must stay as it is. A held file whose name has since become a directory with a mount on it must be refused, not read through. The freshness check itself must still notice a real change. Otherwise, routing through the open would lose the very thing the cache check exists for.

In the test fixture, TearDown has to reset the installed open to nullptr, next to the load hook and the path policy. Otherwise one test's open would leak into the next. The open is a plain function pointer with no context, so the test keeps the folder in a function-local static that a small adapter passes to ZV_RootOpenIni. The paylnk, relkorvo and linkset callers get matching tests of their own for mounts at their settings names.

The new test needs root, because it makes mounts, and skips otherwise. With the program's open installed, it first confirms that a rewrite with a later mtime is seen ("1" then "22"). That proves the held-file check still works through the open. It then replaces the file with a directory and mounts a FUSE holder there that answers nothing. It runs the read beside that mount and checks two things: the call ended, meaning the server was not left holding it, and the value is the default.